Selecting and moving guide lines on the canvas is unreliable. Pressing on a guide line and releasing without dragging moves it to the pointer. The yellow highlight is drawn at the pointer rather than where the line sits. Moving or deleting can act on the wrong line when two guides share a name and orientation. The position readout and other selection-dependent controls can also fall out of step after arrow-key moves, nudges, select-all or delete-all. One guide line should be clearly selected, edited exactly, and reported consistently everywhere.

Right now "a guide line is selected" lives in three places that have to agree. There is the `state_.guideLineSelected` flag on the controller, the `selected` field on each `GuideLine` in `currentDocument.guideLines`, and the copy in `program().currentGuideLine`. `currentGuideLineRecord` finds the record to edit by matching the copy's `selected`, `orientation` and `name`. `deleteSelection` does a similar content match. `guideLineName` numbers lines by `guideLines.size() + 1`, so after a deletion a new line can reuse an existing name. Matching by content is then fragile. Several callers also set the flag by hand, such as `finishNewGuideFromRuler` and `deleteAllGuideLines`, and each has to remember to do so.

I want a single source of truth for the selection. The shared selection module answers "which guide, if any". `createGuideLine` selects the new line by its index once it has been appended, instead of flipping `selected` on every record and setting `currentType`. `moveGuideLineTo` and `moveGuideLineBy` edit the record that selection hands back, then copy it into `currentGuideLine`. I keep that copy because other code still reads it, such as the arrow-key branch that checks its orientation. `deleteSelection` can erase by the record's position in the vector rather than by searching.

The highlight drawing is currently copied into `key` and `nudgeSelection`, each passing the literal 0xFFFF00 to `drawGuideLineFeedback`. I'd rather have one routine that draws the selected line's mark on a given board, with the colour constant in a shared header, and a controller method that shows it. Those two call sites then reduce to one call. The mark goes where every other feedback puts the line: the label coordinate converted to screen units, truncated with `truncUnits`, then mapped to board pixels. That way the highlight lands exactly on the line. Lines whose orientation is neither 0 nor 1 get no mark. I also skip drawing while a gesture is open: mouse down, point entry, dragging a new guide from a ruler, or the paragraph editor holding a tag. In those states the mark would collide with live feedback.

In `finishGuideLineMove`, a bare click currently calls `moveGuideLineTo` with the release point, which jumps the line to the pointer. I'll only move it when the release differs from `dragStartX`/`dragStartY`. The feedback afterwards is drawn from the line's stored position, not from `p.x`/`p.y`.

The position readout and `applyPosition` depend on the old flag, and so does `showSelectionPosition`; `showGuideLinePosition` reads only `currentGuideLine`. These probably belong with whatever now listens to selection changes, so I'll drop them from the controller. I'll call `notifySelection()` after the edits that change or move the selection: delete-all, select-all, nudges and arrow-key moves. The ruler-created path still needs a look to confirm the selection call notifies by itself. `deleteAllGuideLines` stops clearing `guideLineSelected`. I still have to check that every other reader of that flag moves to `guideLineSelected()`, including the release logic in `release`.

Tests should cover several things:
- A press and release with no movement leaves x and y unchanged.
- With two guides of the same name and orientation, moving or deleting the selected one touches only that record.
- After an arrow-key move, `currentGuideLine` equals the stored record.
- Delete-all leaves nothing selected and fires a notification.
- The mark's pixel equals the truncated position.
- No mark is drawn while a gesture is open.